Several windows share one data set. When one of them temporarily points it at its own SQL text, parameters, filter or sort and then closes or bails out, the data set stays changed. The window that owns it then shows the wrong rows or order. Whatever a borrowing window does, the shared data set should afterwards be exactly as it was before: its text, parameters, filter and sort. If it was open, it should be read again with its own text.

Right now DataSet exposes setSql, setParam, setFilter, setFiltered and setSort, and each borrower would have to remember and put back every one of them. It is easy to miss one, or to skip the undo on an early return or an exception. I want the saving and the putting back in one place. A settings() snapshot plus a restore() on DataSet handles that, and a scope guard, BorrowedDataSet, calls restore in its destructor. A guard holding a reference is better than asking callers to pair save and restore by hand, which is how RecordPosition is still used for the record number, with restore called explicitly. restore should only read again when the data set is active and its text or parameters actually changed. If only the filter, flag or sort differ, it rebuilds the view and sends no query. If the data set is closed, it stays closed.

Because the destructor must not throw, I catch any failure there, such as a lost connection or a filter that no longer fits the rows, and leave the data set closed, since every window can open it from that state. The tests need to cover both the open and closed starting states. After the scope ends, all five settings must match the snapshot, and the last query must be the owner's own SQL with its parameter. I also want a test where the borrower only filters: no query is issued and all rows come back.